The function that replaces a user's file writes its bytes in fixed-size pieces. Between pieces it calls an optional progress callback, and that callback may yield to the event loop. Nothing calls it with a callback that does anything useful. Its own comment says the callback cannot stop the write. Writing should go back to one plain call: take the path and the bytes, write them all, flush, and commit or cancel.

Right now replaceFile takes a Progress function. It opens a QSaveFile, loops over the bytes in kPieceBytes slices, and writes each slice with writeAll. It cancels on the first failure and calls progress after each slice. Once the loop ends it checks file.error() and flushAll. The callback can't abort anything, and because it may yield to the event loop, other work can run while the save is half done. That buys nothing. A single writeAll of the whole view gives the same result with less to reason about.

So I fold the write into the existing error check: writeAll on all the bytes, then file.error(), then flushAll. On failure the error string is captured first and cancelWriting runs after, so the old file stays untouched and no temporary is left. kPieceBytes goes away. The header loses the Progress alias, the <functional> include and the extra parameter. Every caller that passes a progress argument has to be found and dropped. Empty bytes still work, because writeAll on an empty view should just succeed, though that needs a check. Tests should pin down the contract: a read-only target is refused, a failed write leaves the old file byte-identical with no temporary behind, and a large write succeeds.